Numbrio can now keep the lines each draw produces, but the user has no saved choice about it. People want to say whether drawn lines are kept at all and, if so, how many of the newest to keep: all of them, 1000 or 10000, with older ones deleted. The choice should live in the same settings file as the other options and survive restarts. A settings file written before this feature must keep behaving as before, which means every line is kept, and odd or hand-edited values must not lead to surprises.

The settings module already reads and writes the odds view and league order through Read, which looks up a section and key in the settings file, and Store, which writes a span of SettingEntry values. I am adding two more values under their own "lines" section: "keep" and "retention". The header gets ReadKeepLines and WriteKeepLines, ReadLinesRetention and WriteLinesRetention, plus kKeepAllLines (0) and kRetentionChoices, which holds all, 1000 and 10000.

The main concern is the default. Every existing file lacks these entries, so a missing entry has to mean keep everything. For "keep", I treat only a stored number that is false as "do not keep". An empty value or "no" is not a number, so it keeps. A value like "2" probably reads as true through ToFlag. For "retention", I could accept any positive count, but the Options window only offers three choices. So I match the stored number against kRetentionChoices and fall back to keep-all otherwise. That way 5, -1000 or an empty value cannot shrink history by accident. Each writer stores a single entry, so the two writes stay independent.

The tests need to pin down a few things. A file without the section gives keep=true and keep-all. The explicit pairs 0/1000 and 1/10000 read back exactly. Empty, non-numeric, out-of-set and negative values all fall back to keep and keep-all. These cases use CRLF line endings. Writing to a file that only holds "[odds]" should append "[lines]" with both keys and leave the existing lines untouched, and writing keep true afterwards should read back as true.